When the copy's printer can't give a device context for the job's settings record, the copy job just fails: nothing prints and the user gets nothing. Some MFP drivers refuse the record we build (portrait, copy scale, scan paper). When that happens, the copy should still come out on that printer. It should use the job's record, but with the printer's own stored orientation, and each page should be stretched to fill the whole page. Large A4, Letter and B5 scans printed above 200 % should be brought down to 150 dpi first, so the driver isn't handed huge bitmaps.

Right now PrintCopyPages calls CreateDCW on "WINSPOOL" with the job's DEVMODEW record. If that returns null, it returns a result with printerOpened false, and nothing more happens. MakeCopyRecord builds that record from the printer's stored one and forces dmOrientation to portrait. It also sets the copy scale, one copy and the scan's paper. Some drivers apparently reject exactly this combination. The orientation the printer was stored with is lost by the time the job runs, so there's no way to retry with it.

I'll give MakeCopyRecord an optional SHORT* storedOrientation out-parameter. It defaults to nullptr so existing callers don't change. It starts as portrait and takes dm.dmOrientation from the stored record only when info.pDevMode exists, before the code overwrites it. The job then carries that value in a new storedOrientation field. On failure, PrintCopyPages copies job.record, patches dmOrientation to storedOrientation and tries again. result.fallback records whether that second context was obtained. The retry only happens when a record exists, because with no record there's nothing to patch. I also want the test to control device-context creation, so I'll add a createDC hook to the job that defaults to the current CreateDCW call.

With the fallback context, the page geometry is no longer one I can trust. The orientation may differ from the one the placement arithmetic assumed. So instead of sizing by xPpi/yPpi over the scan dpi and applying the 2-in-1 card offset, each page is drawn at 0,0 and stretched to HORZRES by VERTRES. The normal path stays exactly as it is, card offset included. That way the drawing code doesn't fork, I'll pull the bitmap header, palette, StartPage/StretchDIBits/EndPage sequence into a PrintPage helper that takes a rectangle. EndPage still runs whenever the page was started. I'll move the load validation into a LoadPage helper too. Both stay in an anonymous namespace.

The reduction rule is FallbackSize. It applies to scan size indices 0 to 2 when scanDpi is above 150 and scale is above 200. It returns fixed pixel sizes at 150 dpi: 1240×1753, 1272×1650 and 1068×1510. The bitmap is then shrunk with Resize from copy_compose.h before stretching. The bounds are strict, so exactly 200 % or exactly 150 dpi leaves the bitmap as scanned, and so does any other index. A job at 100 % never shrinks. The job also needs scanSizeIndex and scale fields, which the caller probably has to fill in from the same values it passes to MakeCopyRecord. That call site still needs a look, along with passing the stored orientation through.

One edge case: if the fallback also fails, the result stays as it is today, printerOpened false. I'll include wingdi.h in the header for HDC and DEVMODEW in the hook's type.

The test should pin FallbackSize's table and its strict boundaries: index 3, dpi 150 and scale 200 all return false with untouched outputs. Then it runs a job whose createDC hook refuses the first call and opens the second. It should check that the orientations it saw were portrait, then the stored landscape. It should also check that fallback and ended are true, one page printed, and the whole printable area black. In device dots that area is pageW by pageH scaled by 100/250, since the record keeps the copy scale.